Tank objects currently draw themselves straight onto the raster picture, so every object repeats the same work: turning grid rows into screen rows, undoing the upside-down storage of bottom-up surfaces, and skipping the outer line of pixels. That has already drifted: a few handle pixels are placed with grid rows rather than screen rows. Objects should instead describe what they draw in grid coordinates and leave the pixel work to one place. Writing into the medium should be shared in the same way. Then object drawing can be checked without a surface, and the rendering can change without touching every object.

Today `TBaseWaterObject` gives each object a virtual `Paint(TFastDIB&)` and a set of raster helpers: `InsidePicture`, `FillDisc`, `DrawHandle`, `DrawArrowHead` and `DrawDoubleArrow`. Each caller works out its screen row with `ScreenRow(GridHeight, y)`. It then flips the row when `Surface.Height() > 0`, because the surface stores a bottom-up picture upside down, and checks `InsidePicture` before it calls `SetPixel`. `TBarrier` and `TIntensityScreen` both copy that flip-and-clip sequence by hand. `DrawHandle` also has a slip: its last three `SetPixel` calls pass `y - 2`, `y + 1` and `y - 3`. Those are grid rows, with no screen conversion and no flip. The rest of the function uses `Y`, the screen row, so the small dark accent pixels land in the wrong place and aren't clipped. That is the cost of letting every object do its own pixel arithmetic.

My plan is to replace `Paint` with `Draw`, which takes a drawing sink. Objects state what they want in grid coordinates: a cell, a line between two grid points, or a handle at a grid point with a colour. The sink does the screen mapping, the flip and the border clipping once. I could keep the helpers and just fix the row bug in `DrawHandle`. But that leaves the duplicated logic in every subclass, and objects would still be tied to `TFastDIB`. The header would drop its raster include in favour of the sink. The disc, arrow and line code leaves this file, along with its need for `cmath`, `ExactMath` and `FastDraw`. Wherever the sink's raster side lives, it has to keep the rule that the outermost line of pixels is never drawn, since marks left there would stay after an object moves. Arrow drawing probably goes the same way, and I still need to check which objects used `DrawDoubleArrow`.

Medium writing gets the same treatment. At present `RecomposeMedium` calls a virtual `WriteMedium`, and `TBarrier` overrides it to zero `SpeedFactor`, `Displacement` and `Velocity` itself. Instead, `RecomposeMedium` asks whether the object is a medium region and, if so, hands the grid's `Cells` and the region to one shared writer. The barrier then only visits its covered cells. It still rebuilds `WallCells` and `OnEdge` during that visit, because `Draw` reads them. The shared writer has to give wall cells the same three zeroed fields the barrier wrote before. That needs a look when I write the region side.

Hit testing becomes simpler. `HitTestPoint` and `HitTestSegment` don't need object state, so they become static, and their header comments say what they test. `HitTestLine` goes away. Its order made end 1 win whenever a click reached both ends, which is wrong for a short line whose handles overlap. `TBaseControl` will list its handles for each shape kind and pick the nearest one that `HitTestPoint` accepts. Only when no handle is hit does a line's body get tested with `HitTestSegment`. The same handle list then drives `DrawHandles`, so what is drawn and what can be grabbed can't disagree.

Other places need updating too. `TBaseControl::Draw` draws the line for `skLine12` and then its handles. `TIntensityScreen` sends every other sample point to the sink as a cell. `TBarrier` sends its cells with the edge or body colour. The comments on `TMediumHost` should say the medium is composed from open water and its regions. Every caller of `Paint`, and every other override of `WriteMedium`, probably still needs to be found and converted.

For tests, a recording sink should pin down that a barrier emits exactly its covered cells, in grid coordinates, with edge cells coloured as edges. Controls should emit one handle per point for their shape kind. Handle picking should return the nearest handle when two overlap, and -1 when none is in reach. On the medium side, composing a water with a barrier should leave zero speed, displacement and velocity on the covered cells.